The problem-draw code reads a seed file's entry by hand: it skips an 80-character label line and then reads the two seed values. The seed-file format should be understood in one reusable place, so other readers of seed files don't duplicate it or drift from it.

In the non-clock branch, ProblemDraw takes the LineSource behind context.seedFile and reads a FixedText of length kSeedLabelLength (80) that it throws away. It then calls readFreeValues again to fill seedRead.first and seedRead.second, and passes the pair to putState. So this function carries knowledge of the seed file's layout: one label text of fixed length, then two free-form values. Anything else that reads seed files probably has to repeat that. I will move the parsing into a readSeedEntry function in alloc/seed_entry.h that takes the LineSource and returns a SeedPair. ProblemDraw then just assigns seedRead from it.

The constant and the fixed_text and free_form includes leave this file and go with the new function. The label must still be read as exactly 80 characters and the values read in the same order. A test should feed a seed file with a label line followed by two numbers and check that the returned pair matches. I also need to check how a short or missing label line is handled and keep that behaviour the same.